The menu bar's keyboard shortcuts work only in the main window. In Notes, Find, History, About or Help, pressing Ctrl+O, Ctrl+E and the other menu keys does nothing, or is handled inconsistently. These are the program's commands, so they should reach the main window from any of these windows. They must not fire over an open menu, under a modal question, or before the main window is shown. The standard editing keys in text fields must keep working as they do now.

Today commandWindow() takes whichever window has the focus, so commands land on Notes or Help, which have no handlers of their own. The key filter only runs the enabling pass on ShortcutOverride, and matchesShortcut just checks for a match. The "run the pass, then choose if enabled" sequence is also copied by hand in subTextArea::keyPressEvent and in the main window's Ctrl+E QShortcut. I'll fold that sequence into one chooseByShortcut on the bar and call it from both places. For the other windows, the filter decides in takesShortcutIn whether to claim the key on ShortcutOverride, and then chooses the item when the key press comes. That needs claimedKey_ and claimedIn_.

commandWindow() should fall back to defaultWindow_ when the focused window has no handlers. Windows that show a QMenuBar are skipped, tracked through shownIn_ in createMenuBar, because the bar's own action shortcuts already serve them. Cases the filter must refuse: Undo, Redo, Cut, Copy, Paste and Select All, which belong to the field, even a read-only one; an active popup; a modal window not marked through letShortcutsThrough; and a main window that is hidden, such as the terms screen at first start.

Tests should press each menu key on the focused control of every window and check that the main window acts exactly once, including after Quit and start again.